Query text is rendered through `MetadataUtil::ToSQLStatement` with four positional booleans in a fixed order: fully qualified, tabs, native SQL and short external mode. At the call sites this reads as `false, true, true, false`. Nobody can tell which flag is which without checking the declaration, and a swapped pair still compiles and quietly renders a different statement. I want every caller, including the query-text tests and the `smutil query` command, to pass these settings by name through `QueryTextOptions`. Settings a caller leaves out should default to off. The rendered text must stay exactly as it is today.

Today the entry points of `ToSQLStatement` take the four flags as separate bools. The overloads I am looking at, for `MultiListQuerySpec` and for `JoinGraph`, do little more than pack them into `QueryTextOptions{bFullyQualified, bTabs, bNativeSQL, bShortExternalMode}` and forward. So the options struct is already the real interface, and the bool lists are a thin layer on top that every caller has to get right by position.

The tests show why that matters. A call such as `ToSQLStatement(q, rp, true, false, bNative, true)` in the derived-table test, or `false, false, row.bNative, row.bShort` in the select-item and catalog-folder tables, can only be checked by counting arguments. The `smutil query` command passes `bFQ, bTabs, bNative, bShort` positionally too. Getting those variable names in the right order is the only guard there.

I'm moving the callers to designated initializers on `QueryTextOptions`, such as `{.nativeSQL = true}`, `{.tabs = true, .nativeSQL = true}`, or `{}` for all off. I prefer this to adding named bool constants or a bitmask enum. The struct already exists, its members default to false, and a designated initializer names only what is switched on, so the common cases get shorter as well as clearer. The `JoinGraph` overload takes the options directly. The `smutil query` command builds one named options object from its four parsed flags. Within the part of the implementation I have checked, the bool-taking `MultiListQuerySpec` overload still exists and forwards. Whether to keep or drop the remaining bool forms, and which other callers still use them, still needs a look across the project. The test calls pass three arguments, so they cannot land on a six-argument bool overload. The pretty-string visitor gets the same treatment in its own tests with `ToPrettyStringVisitor::Options`, following the same pattern.

One catch is that C++ designated initializers must follow declaration order. Writing `.shortExternalMode` before `.nativeSQL`, or `.tabs` before `.fullyQualified`, is rejected. So every converted call keeps the order fullyQualified, tabs, nativeSQL, shortExternalMode and names only the flags that are true or that come from a variable. Where a flag is driven by a loop variable, as in `.nativeSQL = bNative` or `.fullyQualified = bFQ`, I name it even though it is sometimes false.

The real risk in a change like this is translating a positional call wrongly. I'm going through each one carefully. For example, `false, true, true, false` becomes `{.tabs = true, .nativeSQL = true}`. The derived-table call `true, true, bNative, false` becomes `{.fullyQualified = true, .tabs = true, .nativeSQL = bNative}`. The short-external calls become `{.nativeSQL = true, .shortExternalMode = true}`. The logic-error and throw checks, such as the dotted first item and the bad break, sort, join and kind cases, keep the same effective flags, so they still exercise the paths they were written for.

No expected string in the tests changes, and that is what the tests should pin down. The empty request, the tab-indented full statement and the nested subqueries must render byte-for-byte as before. The fully-qualified check must still find the unqualified rendering when only tabs are on. The short external mode must still throw on a first item beginning with ".", and must not throw outside that mode. If any expected output had to be edited to make a test pass, that would mean a flag had been mistranslated, not that the behaviour was meant to change.